The query grids format money, quantities and dates with their own column type and formatting code, separate from the list grids. The two can drift apart in how values display and export. Query grid columns should show and export values exactly as the list grids do.

Today querygrid keeps its own Format enum (Text, Money, Number, Date, DateTime) and a Column struct holding a field, a title and a format. GridModel::data switches on that format. Money goes through Money::fromVariant. Numbers go through numberText, which prints five decimals, trims trailing zeros and turns a "-0" into "0". Dates use db::dateTimeFrom. The alignment and export rules repeat the Money-or-Number test. All of this duplicates what ListColumn in platform/ui/ListGrid.h already does for the list grids.

Rather than keep two rule sets and sync them, I make Column an alias of ListColumn. data() then just asks c.isNumber(), c.exportValue() and c.display(). numberText becomes a Quantity column with five places. Every caller has to move from Format::X to ListColumn::X, and Number becomes Quantity with an explicit 5, so quantities keep five places. This covers the payment and line columns, TFczdcx and the grid test. A test should pin down that money, quantity, text and date cells keep their display text, alignment and exported numbers.